When a manual tender is applied or a bill is settled, the sales code cannot tell what the store did without asking again. To find the tender row just recorded, it snapshots the bill's tender ids, adds the tender, reloads the bill and picks whichever id is new. To find out whether a bill was settled, it reads the bill back and checks for PAID. This is roundabout, costs extra reads inside the write, and guesses at facts the store already knows. The store should report the recorded tender and the settlement outcome directly, and callers should rely on those answers.

Today `ApplyTender` works out its tender id by inference. Inside the `TDbWriteScope` it loads the bill's tenders into a set via `TenderIds`. It then calls `AddBillTender`, which returns nothing, and `ReloadBill`. `NewTenderId` then takes the largest id in `FBill.Tenders` that was not in the earlier set, or 0 if none is new. Settlement works the same way. `SettleBill` is handed `FStore` and the bill id so that, after the lambda calls `FinalizeBillAsCash`, it can read the bill back and decide whether it is paid. Both rest on the store doing its work "silently or not at all", and both cost an extra round of reads. The tender guess also depends on the reloaded bill matching what the store just wrote.

The store knows the answer at the moment it acts. `AddBillTender` runs one INSERT on the sales connection, and that connection belongs to the main thread, so `LastInsertRowId` right after the insert is this row. I am changing `AddBillTender` to return that id, or 0 on each early refusal: no bill, a non-positive amount, or an unresolved SumUp payment. That keeps the "0 means refused" meaning that `Taken.TenderId` had before. The finalize calls will return the bill's settlement so the caller can check the status directly. A read-back would also work, but it re-asks something the store has just decided. A tender-id diff also gets more fragile if more than one row could appear.

`Taken.TenderId` is now assigned from the call itself, while the keypad clear and bill reload stay as they are, because `BalanceDue` still needs the fresh bill. The `SettleBill` call drops `FStore` and the bill id, and its lambda returns the result of `FinalizeBillAsCash`. `SettleBill`'s definition has to change to match, and so does the refund path's call with `FinalizeBillAsRefund`. The prepaid-table and card-reader settlements should test the returned status instead of calling `LoadBillSummary`. The header comment for `AddBillTender` needs rewording. `TenderIds`, `NewTenderId` and the `<set>` include become dead and can go.

Tests should check three things. First, a recorded tender's returned id is a row of that bill with that amount, even when tenders for another bill are added before and after it. That is exactly the case where a careless "latest id" answer would be wrong. Second, every refusal returns 0 and adds no row. Third, in the card-lock cases, the id is 0 exactly when the lock refuses the tender.